When skip mode is on and the player clicks, presses Return or Space, right-clicks inside the picture, or presses Escape, the input only turns skip mode off and is otherwise thrown away. The player then has to repeat it to go on or to hide the window. That feels broken. The input that ends skip mode should also do its usual job: a click or Return goes on, and a right click or Escape hides the window. Separately, holding Ctrl should turn skip mode off in every state, including at a choice that keeps skip mode on.

Today StoryTextButtons stops skip mode when it is on, the state is neither 5 nor 50, and player keys are allowed, and one of three inputs arrives: a right click inside the picture, KeyPressed(Escape), or TestClick. It then returns false, and StoryInput returns early. KeyPressed consumes the latched press, and the early return means the state handling never runs. So the stopping input is swallowed, and the wait or window toggle does not happen.

My fix is to detect the stop without taking anything. I'll add a const KeyPressPending to CInput that reads keyPressed_ without clearing it. A small helper will check for a pending Space, Return, NumpadEnter or Escape, or a left or right click with the pointer inside, all gated on PlayerKeysAllowed. If one is found I clear SkipModeOn and let StoryTextButtons return true, so the same press flows on to the per-state code. I could keep using TestClick and just drop the early return, but TestClick may consume the click, and KeyPressed(Escape) certainly does. Peeking is what lets the later code see the press. The exclusion stays at AdvState 5. I'm dropping 50 from the check, and I'll probably confirm what state 50 is to make sure stopping there is fine. The earlier guard still applies: a left click on a story control returns false first, so the skip button cannot turn skip mode off and straight back on.

For Ctrl, SkipKeyHeld is computed in step 8 of StoryInput before the switch on AdvState. Setting SkipModeOn to false whenever it is held covers every state, including a choice where keepSkipOnChoice keeps skip mode alive. A held key is plain state, so nothing gets consumed there.

Tests should pin down both behaviours. Read up to the second page with key 3 on, so skip stops there. Then click, Return, right click and Escape should each either reach the third page or hide the window, showing kBlue at the window spot. For Ctrl, with everything read and the choice keeping skip on, Ctrl held at the choice should leave the page after it waiting (kBlue) instead of skipped to green.